Two read helpers in this test peer, ReadUntil and ReadBytes, each carry their own copy of the same poll-then-read loop. That loop waits up to two seconds for the peer and appends whatever arrives. The copies can drift apart, for example in the timeout or the buffer size. I want a single read step that both helpers share. Their behaviour should stay exactly as it is now.

ReadUntil and ReadBytes each declare a 4096-byte buffer and poll the socket with a 2000 ms timeout. Each gives up when poll returns zero or less, or when read returns zero or less, and otherwise appends what was read to `in`. The only difference between them is the stop condition. ReadUntil loops until `what` appears in the text, and ReadBytes loops until `in.size()` reaches `size`. I will pull one read step out into a static ReadMore(c, in). It returns false on timeout, error or close, and true after appending. Each helper then becomes a loop over its own condition that returns false when ReadMore fails.

I don't want a single helper that takes a predicate. Two one-line loops read more plainly than a lambda, and the stop conditions stay visible where they are used. The edge cases carry over unchanged. If the condition already holds, nothing is read. A silent or closed peer still gives false, and a partial read is still kept in `in` for the caller. This is a pure refactor, so the existing tests that drive this peer should pass without any change. The only thing to check is that timeouts still end in false and are not retried.